The Issue 18 path-text test walks every string of one to four bytes built from its table of edge bytes, checking each for a lossless round trip and for agreement with Qt on UTF-8 validity and decoding. The four-byte pass dominates the test's run time and makes the suite slow. The test should finish much faster while still covering every string up to three bytes and four-byte strings after each kind of leading byte that matters to UTF-8 decoding. Weakening what each string is checked for is not acceptable.

Right now the test calls eachString with an empty prefix for every length from 1 to 4 over the 22 edge bytes and requires more than 200000 checked strings. Almost all of those are four-byte strings, so that pass is where the time goes. Each string is converted with platform::pathFromNative and must come back from platform::nativePath as the same bytes. platform::isValidUtf8 must agree with QByteArray::isValidUtf8, and valid input must decode exactly as QString::fromUtf8 decodes it.

I keep the full sweep for lengths 1 to 3, which is cheap. For four bytes I fix the first byte to one of a few representatives and let eachString fill the rest from edges, passing a one-byte QByteArray as the prefix. I take eachString's length to be the total length including the prefix. The representatives are one of each kind of first byte that changes how a decoder reads what follows: plain ASCII 0x41, a stray continuation byte 0x80, a two-byte lead 0xC2, and the leads with narrowed second-byte ranges, 0xE0 and 0xED. I also take 0xF0 and 0xF4 at the four-byte limits, and 0xF5, which is never valid. I prefer this to random sampling, because it stays exhaustive after each prefix and is deterministic. Random coverage is already there in the 20000-round loop that follows.

To share the checks between both loops I move them into one lambda, check. An ASSERT inside it still returns only from the lambda, as it did before. I brace the if around the ASSERT_EQ so the macro never sits in a bare if. The count floor has to drop: by my count, 11154 strings up to three bytes plus eight prefixes times 22 cubed comes to about 96000. I set the floor to 90000, so the test still fails if eachString enumerates far fewer strings than expected.